The day page's lunar date does not follow the date it shows. The lunar day turns at midnight UTC+8, so in any other time zone the page can pair today's Gregorian date with yesterday's or tomorrow's lunar date for part of each day. The lunar date should be the one for the civil date on the page, turning at local midnight with the Gregorian date in every zone. Separately, 除夕 needs to be recognised as the last day of the lunar year whether 腊月 has 29 or 30 days, so the festival line can name it every year.

Right now `lunarDayCount` takes a `time_t`, subtracts `lunarEpoch` (2000-02-04 16:00 UTC, which is midnight at UTC+8 on 2000-02-05) with `difftime`, and divides by `secondsPerDay`. `MyClock::drawDayPage` gets there by copying `now` and passing it through `mktime`. The result is an absolute-time day count anchored to UTC+8. The Gregorian side of the page, though, comes from the local `struct tm`. Away from UTC+8 the two disagree for part of each day, because the lunar date turns at a midnight that is not the local one.

The cause is that lunar days are measured in elapsed seconds and not in calendar days. The page already holds a civil year, month and day, so I want to key the lookup on exactly those three numbers. I'll replace the epoch instant with `lunarEpochYear`, `lunarEpochMonth` and `lunarEpochDay`, and count days as the difference of two day numbers from a pure integer `daysFromCivil`. That function uses the usual March-based 400-year era arithmetic, with floor division for negative years. Using `mktime` or `timegm` is not an option: they would bring the time zone and the C library back in, which is the thing I am trying to remove. `drawDayPage` then calls `lunarTextsOfDate` with `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. I widen the year to `int64_t` first.

There are several edge cases. A caller can hand in a date that does not exist, such as February 30 or month 13, so `isCivilDate` checks the month range and the month length, using the full Gregorian leap rule. `lunarDayOfDate` returns `lunarDayOutside` for an invalid date, for any year before `lunarEpochYear`, and for any year past `lunarFirstYear + lunarYearCount + 1`. That last bound keeps huge years from overflowing the era multiplication, and those years are beyond the table anyway. Dates early in 2000 but before February 5 still give a negative difference, which maps to outside. On the outside path, `formatLunarDate` must also clear the new flag so the buffers never carry a stale value.

For 除夕, the key today is "L12D29" or "L12D30" depending on the month length. A festival rule keyed on a fixed day therefore probably misses the years where 腊月 is short. I'll have `findLunarDate` compute `lastDayOfYear` as the last day of the last month of the year. It then flows through `LunarBuffers` and `LunarTexts` into `festivalText` as an extra argument. `festivalText` itself needs a look so it actually uses the flag. While in `findLunarDate`, I'll skip whole years with a popcount-based `yearLength` and walk months only inside the year that holds the day. The month length moves into `monthLength`, so the bit rule lives in one place.

Everything else that used `lunarTexts`, `lunarDayCount` or `lunarEpoch` has to move over. That includes the header, `<ctime>` usage there, and the tests. Other callers should be checked too.

The tests should pin down several things. `daysFromCivil` should match QDate's Julian day arithmetic across the Unix epoch, a 400-year leap day, 2100-03-01, year 1 and a year before 1 (QDate's year numbering skips 0, so it needs adjusting). `isCivilDate` should accept each such date and reject the following day exactly when the month rolls over. The text cases should switch to dates and check `lastDayOfYear`, including in a year with a 29-day 腊月. There should also be a test that sets `TZ` to several zones, calls `tzset`, and confirms that the lunar text for a local date does not depend on the zone. `cleanupTestCase` unsets `TZ` and calls `tzset` afterwards.